The command-line tool can load a diagram file and resave it or print info about it, but it cannot turn a diagram into an image. Users who want a picture of a diagram for documents, reviews or automated builds must open the GUI. I want an `export` command that takes an input diagram and an output file, with optional `--size` and `--format` settings. The format should be picked from the file extension by default, and bad options should be reported clearly.

This command file currently has RunResave and RunInfo. Both load the file through TLoadedDiagram and then act on loaded.Diagram. The diagram class now has ExportToFile(file, format, size). With efAuto, it picks the format from the extension. The size modes are esStandard, esCentered, esNetto and esPage. So the new command only needs to turn arguments into those two enums and call ExportToFile on a loaded diagram. The rendering itself belongs to the diagram's export code, not to the CLI.

Args[0] is the input and Args[1] is the output. Everything after that should be "--name value" pairs. I'll walk them two at a time starting at index 2. If an option has no value, I throw "Missing value for …". An unknown option name throws "Unknown option: …". A small templated helper matches a value against a table of {text, enum} pairs and throws "Unknown value for …" when nothing matches. That keeps --size and --format symmetric and avoids two chains of if-statements. The defaults are esStandard and efAuto, so a plain `export in out.png` just works. I check the options before loading the diagram, so a typo fails fast. The format table accepts "wmf" even though the header says WMF export raises on this platform. The error then comes from ExportAsWMF rather than from argument parsing. I'll also update the file's header comment to mention export.

Tests should cover these cases:
- The defaults write a file whose format matches its extension.
- Each size and format spelling maps to the right enum.
- A missing value, an unknown option and an unknown value each raise the expected message.
- No output file is written when an option is rejected.

Registering the command with the dispatcher probably needs a look too.